Parameter and meter values reach the editor's controls straight from whatever thread produces them, including the audio thread. That thread writes into controls that the user-interface thread is reading and drawing at the same moment. The audio thread has to be able to hand values over without ever waiting. The controls should then pick those values up only on the user-interface thread, so that parameter changes and meter readings still show on the next redraw.

Today ShowParameterValue walks controls_ directly and calls ReceivePlugValue or ReceiveAuxValue on every control bound to the parameter. The plug-in calls it inside its own lock, from any thread. The meter is driven the same way, through SetControlValue from the audio thread. The controls belong to the UI thread, which draws them and handles input without taking the plug-in lock. So the header's claim that these calls "only store values and set redraw flags" does not make them race-free.

I'll give IGraphics one lock-free EditorFeed per plug-in parameter, held in paramFeeds_ and sized from ParamCount at construction. ShowParameterValue then only converts the value and posts it. A parameter index outside paramFeedCount_ has no feed, so I drop it. The plain-to-normalised conversion reads the parameter range, which is fixed at construction, so doing it off the UI thread is fine. The meter gets its own feed through FollowFeed, registered before the editor is shared and remembered in followedFeeds_. ShowPendingValues drains all the feeds on the UI thread. It runs at the start of CollectDirtyRect and of DrawRegion, so a draw never shows stale values.

A feed that keeps only the latest value is enough, because the editor only ever shows the latest value; a queue is not needed. Every IEditorLink implementation must gain FollowFeed and ShowPendingValues, including the test fakes. The test rig should call ShowPendingValues once per block, acting as the tick. It should then pin down that the meter reading is recorded once per tick and that a posted parameter value reaches its controls only after that call.